The keyring code (reading, writing and deleting passwords through QtKeychain) lives only inside the desktop platform class. The command-line send tool now needs the same keyring to keep OAuth2 sign-ins. It should reuse that behaviour instead of copying it, and the GUI's behaviour should stay the same.

Today QtPlatform's source file holds a private runJob helper and the "Ordergate" service name. runJob runs a QKeychain job in a local QEventLoop that excludes user input. It refuses the plain-text fallback and maps QKeychain errors to KeyringStatus Done, NotFound, NoKeyring or Failed, rewriting QtKeychain's bare "Unknown error" into a clearer message. The CLI's SendCommand can't reach any of this without dragging in QtPlatform and its widgets. So I'm moving the logic into a standalone QtKeyring class that both can include.

QtPlatform then keeps a QtKeyring keyring_ member and forwards readPassword, writePassword and deletePassword to it. The QEventLoop and keychain includes leave its source, and the header comment now names QtKeyring. QtKeyring must keep the service name, the refused fallback, the excluded input events and the error mapping exactly as they are, so existing GUI entries still resolve. Tests should pin down the status mapping, especially that a missing backend gives NoKeyring with the rewritten message.